The "chosen items" window breaks when the data folder cannot be written, for example because the disk is full or mounted read-only. Creating the default "Voci scelte" collection at load, creating a new collection, deleting one, or switching between collections can fail to write. Today these failures escape and the window either cannot open or stops partway through an action. The window should keep working. Each failed write should be reported to the user in an Italian message. If the default collection cannot be saved, the window should still open on it, unsaved.

Every write in this window goes straight to the collection store. When it finds no collections, loadCollections calls m_store->create. So do newCollection and removeCollection, the latter when the last collection is removed. choose calls setLastUsed and removeCollection calls remove. The store reports failures by throwing core::Error, which carries an Italian text. None of these call sites catch it, so on a full or read-only data folder the error leaves the slot. Opening the window fails outright when there is nothing stored yet.

Creating the default collection happens in two places, so I want one helper, firstCollection, that both call. It tries create. On failure it shows the warning and returns an in-memory collection that is not saved, so the window always has something to show. That needs the store to offer building a collection without saving it. I split create into a static make, which assigns the id, name, edition and a changed stamp, and create, which is make plus save. Dropping the default collection on failure is not an option, because the rest of the window assumes m_collections is never empty. The warning's parent follows what loadCollections already does for set-aside files: the window itself when it is visible, otherwise none, since during load it may not be shown yet. Later saves of that unsaved collection will probably fail again and report it each time, which is acceptable.

For newCollection, a failed create shows the message and returns before the combo box is touched, so the list and the box stay in step. For removeCollection, a failed remove returns before the entry leaves m_collections. In choose, I move setLastUsed after showCollection and catch its failure. Switching collections still works, and only remembering the last one used is lost. In the store, remove now uses unlink and ignores ENOENT, so an already-missing file is not an error and real failures carry the system reason.

Tests should run against a small disk that can be filled or made read-only, and the test runner's data folder moves onto it when one exists. Three cases need pinning. Opening with no collections on a read-only folder still shows "Voci scelte" and gives one warning. A failed new or remove leaves the combo box and the list unchanged. A failed setLastUsed still switches the view.